Some single-statement `if` bodies in the link-transfer test helpers have no braces. This breaks the project's brace-everything style and leaves the code open to dangling-statement mistakes later. Every such conditional in these test classes should be braced, with no change in behaviour.

Two test-side message handlers have unbraced single-line `if` bodies. The first bumps `m_nSteps` on `kLinkStep` and calls `m_pLink->CancelTransfer()` on the third step, then forwards the message to `m_queue`. The second counts `kLinkEnd` messages in `m_nEnds`. On the third step it waits up to 60000 ms for `IsCancelRequested()`. Both are correct as written, but one slip while editing could pull a new statement out of the guarded block. That is most likely in the first handler, where the forwarding call comes right after the `if`.

I'm only adding braces, so the `++m_nSteps == 3` short-circuit stays exactly as it is. The increment still happens only when `wParam` is `kLinkStep`. The forwarding call stays outside the block and still runs for every message. No test assertion needs to change. The tests should simply pass as before. Other unbraced conditionals in the file probably deserve the same treatment, and that still needs a look.